paravue-report copies a service's strings into its report as they are. Printed straight to a terminal, a value can set the window title, write the clipboard, clear the screen or reverse the order of the line around it. The wanted behaviour is this. On a terminal, every such character appears as a visible escape, and the report's own line ends stay line ends. Output to a pipe or a file stays byte-for-byte the golden report. A `--capture` target that is a FIFO, socket or device is refused with one printable line. A run with `--capture` that is ended by SIGINT, SIGTERM or SIGHUP leaves no temporary file behind.

The report command writes the report bytes to standard output unchanged. That is correct for files and pipes, because the golden tests compare byte for byte. A terminal, though, acts on ESC sequences, on a lone CR and on the one-byte CSI (U+009B encoded in UTF-8), and a terminal or text view reorders text at the bidirectional overrides, embeddings, isolates and marks. PrintableText already escapes control characters for one-line messages such as error paths. It does not handle the bidirectional characters, and it turns every CR and LF into an escape, which would flatten a whole report onto one line.

Escaping the report everywhere would be the simpler fix, but it would break the golden reports and change what tools reading a capture or a piped report receive. So I escape only when the stream is a terminal, which means isatty on its descriptor. A stream with no descriptor counts as no terminal. The report cannot tell a CR LF inside a value from its own line end, so I keep every CR LF pair as a line end. A pair only moves to the next line and cannot hide anything. A CR or LF on its own is a value's character and gets escaped. For this, PrintableText needs a line-end mode, and the test for a control or bidirectional character and its escaped form should become callable on their own. The GUI report view probably wants the same escapes for everything except tab and its line breaks.

The terminal test needs a real terminal, so I use forkpty with cfmakeraw settings. Without raw mode, the terminal would turn LF into CR LF and blur exactly the distinction I am checking. The child unsets PARAVUE_SCENARIO so the environment cannot pick the scenario. I read until EIO, retrying on EINTR. Against the terminal_controls golden I check several things. The raw sequences (title, clipboard, clear screen, DEL, U+009B, U+202E, the isolates, U+061C, U+202D) are in the golden report, and their escaped forms are on the terminal. Once the CR LF pairs are removed, no byte below 0x20 and no 0x7F is left. None of the bidirectional characters or U+009B appears raw. The terminal output has as many CR LF pairs as the golden. Also, complete_device shows on a terminal exactly as its golden file, so ordinary reports do not change.

For `--capture`, a FIFO target could block the run or be written into, and a device node would be replaced or written. I refuse special files before the run, and the error goes through PrintableText. In this file I add a FIFO case to the hostile-input test, with ESC and BEL in the name, expecting "fifo\x1b]0;x\x07: not a regular file". The tests for sockets, device nodes, file modes and the recheck at commit time belong with the capture tests in the other file.

Signals are the last part. The capture is written to a temporary file beside the target before the report is printed, and it is renamed only afterwards, so a signal in between leaves the temporary file behind. The cleanup has to remove it and then let the signal end the process. The parent should still see WIFSIGNALED with the same signal, not an ordinary exit.

To test this reliably, the scenario gets a 512 KiB manufacturer string, so the report is bigger than a pipe holds and nobody reads the pipe. The child then blocks with the temporary file complete. The test polls the out directory every 10 ms, up to 3000 times, until it is non-empty. It then sends SIGINT, SIGTERM or SIGHUP in turn, and expects termination by that signal and an empty directory afterwards. The child resets those signals to SIG_DFL before exec, because a test run in the background may start with SIGINT ignored.